When recipient lists are built from a message's transport headers, we currently load the whole header block as a full mail message just to get the To, Cc and Bcc mailboxes. Recipient extraction should depend only on the address headers themselves, so that it does not hinge on the full message parser. The output stays the same: semicolon-joined recipient text, with the recipient table as fallback when nothing is found.

Right now BuildRecipients takes the transport header text, builds a MailMessage, calls LoadFromText, and then feeds GetTo, GetCc and GetBcc through a local AppendMailboxes helper. That helper formats each MailAddress with FormatMailbox, skips empty entries and joins the rest with ';' through AppendEntry. The problem is the coupling. If LoadFromText fails, all three lists stay empty even when the address headers are fine. It also pulls in the whole mail_message machinery just to read three headers. I plan to move this into a dedicated reader in export/opening, ReadHeaderRecipients, which returns the three joined strings. BuildRecipients then moves them into texts.to, texts.cc and texts.bcc.

The early return when texts is non-empty and the fallback to table_node stay exactly as they are. AppendMailboxes goes away. AppendEntry is probably still used elsewhere in the file, so it stays. The new reader has to reproduce the current format exactly: FormatMailbox output, empty entries dropped, ';' separators with no leading separator. Tests should cover a header set that yields the same strings as before, headers with only Cc or only Bcc, and a header block with no recipients, which must still fall through to the recipient table.